The player-file reader used by the view follows a symbolic link in the data folder wherever it points, so a link can make the view read a file outside the players' folder. Player files should only be read when a link leads to a file inside the data folder. Any other link should be refused, with a French cause like other read failures.

Right now readPlayerBytes takes a full path, and loadPlayer builds it as dossier + name. It calls readFile, which opens read-only without blocking and allows only regular files up to kMaxPlayerBytes, but it follows a symbolic link anywhere. The roster's own reader, readPlayer, does the same. The rewrite side already refuses links that leave the folder, using kLinkOutsideCause. Reads should follow the same rule. To apply it, the reader needs to know the folder as well as the name, and a bare path does not give it that. So readPlayerBytes will take dossier and name and call readPlayerFile. That is a thin wrapper over readFileInside, and readPlayer gets the same call.

An IoError from it, including the EXDEV refusal, still becomes a ReadError through fail(e.cause()), so loadPlayer keeps turning it into a record that carries the error. The header comment and signature have to change to match. A test should pin down three cases: a link to a file inside the folder is read, a link to a file outside it is refused with the link cause, and plain regular files still read as before.